The table-driven tests spread their case tables over one short row per line, and some of them carry comments that only repeat the test name. This makes the test files longer than they need to be and slower to scan. Pack the short cases together and drop the redundant comments. What each test checks must stay exactly the same.

In MsgWndTest, EachWayOfAnsweringReturnsItsResult has a comment above it saying that it covers every way of answering and what each returns. The test name already says that. Below it, the rows table gives five short entries one per line: confirm, cancel, close button, closed from the desktop, and Escape. Each row holds a label, a control name, a message, a wparam and the expected result. I am removing the comment and putting the rows two or three to a line, roughly up to the width the other tables use. The data, the order, the SCOPED_TRACE labels and the loop stay as they are, so the coverage does not change.

The same packing goes into the other case tables (profile link, name split, URL opener). There, rows that carry a trailing explanatory comment keep their own line so the comment still sits next to its case. No new test is needed. The current tests should still build and pass unchanged, and that is the check that no row was lost or edited while merging lines.